With --ignore-missing, the reporter that chooses between console and JSON output holds back each "hashed" line until the outcome arrives, so it can drop missing files. The verify loop already decides what counts, so the reporter should just pass events through. A missing file under --ignore-missing should still be neither said nor counted, in every reporter.

Right now chosen_reporter::file_hashed stores the path in held_hashed_ whenever ignore_missing is set. file_done then drops a file_error outcome whose cause is file_not_found, or else replays the held file_hashed before passing the outcome on. This makes a reporter stateful and guess at the run's rules. The console reporter also recomputes nothing_verified and improper_fails from settings. The caller already knows the outcome. wait_for_file waits on the job and can check oldest_status for file_not_found before it calls file_hashed, and finish_oldest can be told not to report a missing file. So I'm moving the decision into the verify code through a say_missing argument. chosen_reporter becomes a plain forwarder, and held_hashed_ goes away.

The tally is still adjusted there, so entries go down and ignored goes up. The summary verdicts move into the tally before report.summary is called, so reporters stop re-deriving them. Edge cases: a left-out file still gets no hashed line, and without --ignore-missing a missing file is still said. A test should pin down that under --ignore-missing a missing file produces no hashed line and no outcome in either console or JSON output. It should also check that the "nothing verified" and "All files Ok" lines stay consistent.